The Holvane plugin's collect entry point is only checked today for whether it finds results and next/previous links. Nothing checks the collection it hands back to the host: that the caller's output pointer is really overwritten, that the collection carries the engine name "Holvane", is typed as a search, and holds the parsed item. We also want to confirm the plugin releases every document reference when it is unloaded.

The existing Holvane tests load the plugin through PluginLibrary, build a fixture page with HtmlDocument, and look at the scraped outcome, such as nextURL and hasPrev. No test looks at the CParseCollection object the collect export returns through its out-parameter. If the plugin quietly returned 1 without writing the pointer, or tagged the collection with the wrong engine name or type, the host would misbehave and no test would notice. I want a test that calls library.Collect() directly with a real IHTMLElementCollection from page.Document()->get_all, a CEngineData filled through FillEngine and Settings(), the value 6, and kPageURL. It should then inspect what comes back.

To tell "not written" apart from "written as null", I seed the out pointer with a sentinel value and assert that it changed and is not null. After that the test pins GetEngineName() as "Holvane", GetType() as eSearch, and GetCount() as 1 for a one-item list page. Release() should return 1. Once the library is unloaded, page.AllReleased() must hold, which catches any leaked COM reference. I release `all` myself, since I obtained it. The file needs EngineData.h and ParseCollection.h for these types.